Sampling a bound curve spends too much time keeping its span window up to date. Every time the window is settled or advanced by a knot, the controls and knots are copied with sizes worked out from the curve's degree and dimension. That makes each small copy a library call on a per-sample hot path. Evaluation should get cheaper while decoded values stay exactly the same for every degree and dimension.

Today `Settle` copies `(p + 1) * d` floats from `span.Stored` into `span.Controls`. In `AdvanceSpan`, each step shifts `span.Knots` left by one over `2 * p - 1` entries and shifts `span.Stored` left by `d` over `p * d` entries, using scalar loops. These counts are only known at run time, so the compiler either calls memcpy or keeps a loop, and this happens for every sample. The arrays in `curve_span_cache` are fixed-size, so I plan to copy or move the whole array with a constant byte count. A constant count lets the compiler inline the copy. For the knots I move `sizeof span.Knots` minus one float. For the stored controls I move `sizeof span.Stored` minus nine floats, reading from `Stored + d`. That read stays inside the array only while `d` is at most 9, and I need to confirm that this really is the largest dimension a curve can have. The ranges overlap, so it has to be memmove. In `Settle`, `d` is no longer needed.

Copying past the live window moves slots that no one reads. The next control is still written to `Stored + p * d` after the shift. I still need to check two things: that nothing reads `Controls`, `Knots` or `Stored` beyond the live window, and that copying slots that were never written causes no trouble. A test should compare decoded samples before and after across all degrees and dimensions, including the largest dimension, quaternion curves with hemisphere flips, and long runs of advances.